The program title "Caudalente 2.1" is hard-coded in the main window, both in the window title constant and in the Sair menu item's status text. Each version bump means hunting down these literals, and they can drift apart. The version string should come from one shared place so every spot stays consistent.

Right now TFPrincipal::TituloPrograma is built from the literal "Caudalente 2.1". The tooltip for MSair in CriarMenus repeats the same text separately: "Finaliza a execução do Caudalente 2.1". Nothing ties the two together, so changing the version in one place leaves the other stale. The header comment on TituloPrograma also quotes the literal. I want a single macro, CAUDALENTE_TITULO, in toolkit/Versao.h, and I will include that header here.

I am making it a string-literal macro rather than reusing TituloPrograma in the menu text. A literal lets me keep QStringLiteral and join it at compile time, as in "Finaliza a execução do " CAUDALENTE_TITULO. That only works if the macro expands to a plain narrow string literal, so the header has to define it that way. The header comment should point to Versao.h instead of quoting the old text. Other places that still hard-code the version probably need a look too, such as an About dialog or the ini and project files. A test should check that TituloPrograma equals CAUDALENTE_TITULO and that the MSair status tip ends with it.